The module can count a layer's smart filters, but it cannot tell whether a given filter is currently shown or hidden. Commands that switch smart filters on or off need that state, so they can act on each filter correctly instead of guessing.

Today the layer query code only offers CountSmartFilters and a probing variant. There is no way to ask about a single filter. The data is there, though. The target layer's smartObject property holds a filterFX list, and each entry is a descriptor that probably carries an "enab" boolean. I'll add a query that takes a 1-based index, matching how the count is expressed. It follows the same chain: get the layer's smartObject, get the filterFX list, fetch the object at index minus one, read "enab". It uses the existing holder types so every intermediate is released on any exit.

Every failure returns false. That covers an index below 1, a missing type ID, a layer without a smart object, an index past the list end, and an absent key. The header comment should state that "false" also means "unreadable". Callers, probably the Enable/Disable Smart Filters work in the dispatcher, must not treat false as proof the filter is hidden. A test should check:
- a known enabled and a known disabled filter,
- index 0,
- an index one past the count,
- a plain pixel layer.